Several of the register's source files each carry their own private one-line `text()` helper in an anonymous namespace. Each one only forwards to `workspace::Unit::headerText`. A reader who meets `text(...)` has to go and check what it does, and the identical copies could drift apart without anyone noticing. I want every call site to use `workspace::Unit::headerText` directly and the local wrappers gone, so one conversion is visibly used everywhere. Behaviour must stay exactly the same: the same strings reach the combos, the keys, the comparisons and the stored values.

Today this file, the floors form `frm_cod_piani`, defines `text(const QVariant&)` in its anonymous namespace, and that helper returns `workspace::Unit::headerText(value)`. The identity panel, the bulk panel, the copy handler and the `IdentityChange` code each have an identical private copy. The form's calls go through it in several places. `Form_Load` fills Combo1 from `NUM_PAL`. `Combo1_Click` matches the chosen building and checks `NUM_SCALE`. `insCoeff` builds the unit key and floor height. `eliminaRiga` compares room rows in `ESPRESSIONI` against the unit being deleted. `genPosizioni` reads the floor column for `engine::archive::floorPosition`.

Nothing is broken. The issue is that five copies of a shim exist, and the name `text` hides that the value goes through the unit header formatting. Anyone changing one copy, for example to trim, would quietly split behaviour between forms.

I could move one shared `text()` into a common header instead. But a generic free function called `text` in a shared header invites collisions and still hides the intent. `headerText` already lives on `workspace::Unit`, which every one of these files uses, so calling it by its real name is the simplest fix. It adds nothing new.

Since each wrapper forwards its argument unchanged, replacing every call with a direct call is mechanical and behaviour-preserving. The things I need to keep exact are the ones that sit next to the call. `.trimmed()` stays on the results for `stair`, `scala` and `palaz`. The `isNull()` guards stay ahead of the calls on `numScale` and `height`. `CDbl` is still fed the same strings. The `interno` comparison in `eliminaRiga` still converts both sides. The `owner` comparison against `rooms.value(i, fOwner).toString()` never went through the helper and stays as it is. The longer lines need rewrapping, and that is formatting only.

The other four files drop their copies the same way. In the identity panel that covers `open`, `Command3_Click` and the stored `UnitKey`. The copy handler's `rows.append` and the bulk panel's `field` lambda change too, and so does the user-table name loop in `IdentityChange::apply`. Once every copy is removed, any call I missed fails to compile, which makes the sweep self-checking. I should still search the project for any other leftover `text()` wrapper around `headerText`.

No new test is strictly needed, because this is a refactor. Existing tests for these paths should pass untouched. The ones worth confirming cover Combo1 being filled from `NUM_PAL` with empty numbers skipped, and the "Nessuna scala inserita" message when `NUM_SCALE` is blank. They should also cover deletion removing only the matching `ESPRESSIONI` rows, including a case where the building number differs only in formatting but converts to the same double. Finally, a copied unit row should keep its `SIGLA`, `INTERNO`, `PROPRIETARIO` and `DESCRIZIONE` text identical.